The screenshot test that renders every desktop window gives a different image on each run. The history table has an "Origine" column that shows the date and time each entry was written, so its contents change with the clock. The screenshots should come out the same from one run to the next, so that a real visual regression stands out from noise caused by timestamps.

In ChaqueFenetreDuBureau, the text is split into the copied example folder, and after FermerTout only the single summary message is checked and cleared. Later the team file is loaded and the windows are captured. The split writes lines to historique/origines.txt, and the "Origine" column of the history table is built from that file. Its entries have the form "ecrit,<day>,<seconds>,…", taken from the time of the run, so every run records a new instant and the capture differs. Faking the clock inside the application would be intrusive and would reach well beyond this test. The test can instead rewrite the registry right after the split and before anything reads it. A multiline regular expression anchored at the start of each line replaces the day and seconds of every "ecrit" entry with 20799 and 32400, which is 12/12/2026 at 9 h UTC.

I read and write the file as Latin-1 to keep its bytes intact. I use ASSERT_TRUE on opening so a missing file fails clearly. Because it uses ASSERT, the helper has to return void. Lines that are not "ecrit" lines stay as they are. Once the dates are fixed, the reference screenshots need to be regenerated. I still need to check that no other table reads the time from a source other than this registry.